When renaming a value in place, the field's "__value" is found twice by two different lookups. For a non-array field, the slot that gets replaced is not guaranteed to be the one just checked, and its index is never validated. The rename should read and replace the same validated slot.

Right now rename_in_place fetches the value with LdtkJson_Get(field, "__value") and returns false if it is missing. In the non-array branch it then calls LdtkJson_Index(field, "__value") a second time and uses that index on field->items without checking it for a negative result. The check runs against one lookup and the write goes through another. If the two ever disagree, for example with a duplicate key, the existence check covers a different element from the one replaced. A negative index would also be cast straight to size_t.

I'll look up the index once, return false when it is below zero, and take value from field->items at that index. The non-array branch then reuses the same index to form the slot pointer. The array branch still indexes into value->items with its own bounds check, and the later string and old-text guard stays as it is. A test should rename both a plain string field and an array element and confirm that the right slot changes. It should also confirm that a field without "__value" returns false and is left untouched.